The rule that a second signal of the same kind soon after the first belongs to the same stop request uses a fixed one-second span. Because of that, tests can only check the "later" case by sleeping past the span, which makes them slow and timing-dependent. The span should be settable when the signals are first caught, with one second as the default for the programs.

Today the handler's sameRequest compares the time since firstSignalAt against a compile-time constant, OneStopSpanNs, which is one second. The StopSignals constructor takes no arguments. So the unit test sleeps 1,100 ms between two raises, and the cloud upload test waits until 1,500 ms have passed. Both say themselves that the rule is one of time. I want to pass the span into the constructor as a std::chrono::nanoseconds that defaults to one second, and mark the constructor explicit. The constructor stores the span in a lock-free atomic that the handler reads, since the handler can only touch atomics. This is simpler than faking a clock.

A span of zero lets a test check the "after the span" case with no sleep: the second raise happens a moment later and falls outside the span. The same-kind and other-kind cases use one second. The upload test no longer needs the wait. It can send SIGINT as the other signal instead, and leave the same-kind-after-the-span case to the unit test. The span has to be stored before the handlers are installed. I also need to include <chrono> in the header.